The two-desk end-to-end test keeps its own private helper for serving a copy of the template database through a test-owned Firebird server, falling back to the embedded engine when none is installed. It also hand-rolls the server startup. Other multi-desk tests need exactly the same setup, so this logic should be shared test-support code rather than living inside one test file.

Right now TstTwoDesks defines, in an anonymous namespace, a ServedDb struct. It makes a fresh TestDb, sets the file's permissions so that a separate server process can read and write it, and opens the program's connection either through FirebirdServer::dataSource with dbUser/dbPassword or, when there is no server, straight on the embedded engine. The destructor closes the connection. initTestCase checks FirebirdServer::installed(), starts a server and fails if start() fails. Otherwise it only warns that the desks share the embedded engine. None of this is specific to the two-desk scenario, and it will probably be needed by other multi-desk tests, so I am moving it into the test support code.

I'll take ServedDb out of this file and include a serveddb.h header from tests/support, which should hold both ServedDb and a startedServer(QString* error) helper. That helper returns the server, or null when none is installed, and reports a start failure through the error string. initTestCase then only assigns m_server and verifies that the error is empty. The QFile include goes away because the permission handling moves with the struct. Things to check: startedServer must keep the null-server fallback and still emit the "no Firebird server installed" warning, and the new header and source need adding to the support build. The existing two-desk scenarios, run both with and without an installed server, are what confirm the behaviour is unchanged.